"Originalwerte" on the research list does not fully undo "Alles erforscht". It brings back the researched and researchable flags, but the projects that "Alles erforscht" ended in every base stay gone. Pressing it after "Alles erforscht" should return the research data to exactly how it was last loaded or saved.

Today RRestoreClick, when the projects panel is not open, calls RestoreResearchFlags. That function only puts back the two flags of each listed topic. "Alles erforscht" also zeroes projectValues and projectCounts in every base, so after a restore the bases have still lost their projects. That is also why RAllClick's confirmation comment says the ended projects are not among what "Originalwerte" gives back. I am replacing the call with RestoreResearch. It restores everything "Alles erforscht" touches: the flags of the listed topics, plus each base's projects on those topics from OriginalData. It still sets Modified. The panel branch keeps RestoreShownBase for the single base.

Once the restore covers projects, the old reason for asking first no longer holds. The question still makes sense, though, because ending the projects of every base goes far beyond the one topic on show, so I reword the comment to say that. ResearchAll now works only on listed topic rows, so topics the lists do not show, such as topic 93 in TFTD, stay untouched and the restore matches it. Tests should check two things. First, that ResearchAll followed by RestoreResearch gives back the flags and base records as loaded, in both games. Second, that RestoreResearch also resets projects in bases other than the one the panel restored.